When entries are checked in parallel for a listener that never shows statuses, such as a quiet console, the check still builds and sends a status line for every entry. That work is wasted. The check should skip statuses for such a listener, while every failure is still reported under its entry's name, in entry order.

Today checkEntries hands each entry's status to the ProgressSink, whether or not anyone reads it. Names on an opened table are probably decoded lazily, on first request. If so, building a per-entry status line forces that decoding for every entry, just to have the string thrown away. The sink could simply ignore reportStatus, but that still pays to build the text. So I want the sink to be able to declare, through a wantsStatus() query, that it takes no statuses, and checkEntries should consult it before building any status text.

The edge I must keep is failures. A quiet listener still needs each failed entry's name, so the name must still be produced for failures even when statuses are skipped. The test should use a sink that answers false and counts reportStatus calls. It opens the test archive, checks all stored entries on two threads, and pins zero statuses. It also pins that the failures arrive as "data\spoiled.txt" then "data\past-the-end.txt", the same ones extraction finds.